The 售楼合同登记 screen (form frmhetonglogin) does all of its contract work inside the widget: it converts the typed text to column values, checks whether a unit is already sold, writes the payment plan and builds the audit lines. That makes the signing, amending and voiding rules hard to reuse or test without the screen. The contract work should live in a shared contracts service, with the screen only collecting fields and showing the outcome. The class should get a readable name, and the form should still be known as frmhetonglogin. The existing tests and tools must keep building and passing.

The caption test refers to the screen three times. It includes the screen's header, and it builds the screen through make<frmhetonglogin> in two places: the shared screens() factory list, keyed by the string "frmhetonglogin", and the "empty value label" row, which expects Label22 to be captioned "合同编号：". Once the class becomes ContractRegistration and its header becomes screens/sales/contractregistration.h, this file stops compiling. So I need to point the include and both factory uses at the new class.

The key in screens() I leave as "frmhetonglogin". It names the form, not the C++ class, and the new header comment still calls the screen form `frmhetonglogin`. Other code may match or report screens by that string, so renaming it would mean tracking those uses down, and it would gain nothing. The rest of the list stays as it is. The same pattern is what I'll follow in the other places that name the class: the title-click test, the signing benchmark and the concurrency worker each only swap the include and the type.

The caption row is the part most at risk. The move into the services may have reshaped the screen's layout code, and Label22 is an empty value label whose caption has to be found from its neighbours. I'm keeping that row's expectation unchanged so it checks that the contract number label is still built where it was and still reads "合同编号：". The screens() list also makes every caption test still construct this screen. That probably means construction must not need a stored contract; the new Mode starts in Browsing. I still need to confirm that ContractRegistration's constructor keeps every named control the tests reach for: Label22, cmdadd and gridhetong.